The test HandedGetsAnswerAsAwaitedGetsDo in the filesystem blob tests is flaky. A handed get's trace span closes only when the last step holding it lets go, which is just after its outcome is delivered. So when the test reads the recorded spans, some may not be there yet, and those that are can be in any order. The test then fails on the span count or picks the wrong span by position. It should wait for all spans and check each key's findings wherever its spans land, so it passes reliably without weakening what it verifies.

The test runs an awaited and a handed get for each key and compares their answers. It checks the ops counter, which is fine, because the counter moves before the outcome is delivered. Then it takes rec->spans() right away, asserts there are exactly 2 * keys.size() of them, and reads fields from spans[1], spans[5] and spans[9]. It assumes those are the handed small-body span, the large-body span and the span for the row whose file is gone. Both assumptions are fragile. A handed get's span ends when the last continuation step drops it, which can happen after the test already holds the outcome, so the count can come up short. Spans are recorded as they close, so positions depend on scheduling, not on key order.

For the count, I poll rec->spans().size() with a one-millisecond sleep until it reaches 2 * keys.size() or a 30-second deadline passes. The existing ASSERT_EQ stays as the real check, so a span that never closes still fails the test, just later. I don't want to add a hook into the span lifetime only for this test. A bounded wait is simpler and matches the cause: the span closes shortly after the outcome.

For order, I match spans by content. Each span carries blob.key_hash, so I include common/keys.hpp and compare against short_hash(key). For each of small, large and gone, I expect exactly two spans, the awaited one and the handed one, and both must agree. Small has hit true and size 5, large has hit true and its length, and gone has hit false with an empty size value. Every one of them should have outcome "ok", since a missing file is a miss, not an error. A SCOPED_TRACE per key names the failing key, and I need tuple for the expectation table.

This is stronger than before. The old test only checked three spans, and never compared the awaited span with the handed one. The cleanup in touch_object_file, which now has the kernel drop cached pages, is separate from this test and does not affect which spans get recorded.